The test helpers that read one column of a list view are duplicated. The recycle-bin fixture header has its own `Cells(list, column)`. The main-window fixture header has `ListColumn(list, column)` with an identical body. The program-run fixture repeats the same loop inside its own static helper. All three walk the model top to bottom and collect each cell's display text. We want one shared helper for reading a list column, used the same way by every test suite, so a future change to how cells are read happens in one place and the tests stop drifting apart.

Right now three fixtures each carry their own copy of the same small loop. The recycle-bin fixture header defines an inline `Cells` that takes a `QTreeView`. It goes through `model()->rowCount()` and pushes back `index(row, column).data().toString().toStdString()` for each row. The main-window fixture header has an inline `ListColumn` with the same body and the same `QTreeView` parameter. `ProgramRunFixture::ListColumn(main, list, column)` looks the tree view up by name and then repeats the loop inline. The recycle-bin operation and window tests call `Cells`, and the main-window tests call `ListColumn`. That is two names for one idea.

There is a shared controls helper already: the header with `Control` and `TextOf` for finding and reading a window's controls by objectName. Reading a list column belongs there next to `TextOf`. I'll declare `ListColumn(const QAbstractItemView&, int)` in that header, adding the `<QAbstractItemView>` and `<vector>` includes. I'll define it next to `TextOf` in the matching source file.

I'm taking `QAbstractItemView` rather than `QTreeView` because the body only needs `model()`, which the base class provides. The existing callers pass `QTreeView` references, which convert without any change. A table or list view could use the helper later.

I'm keeping the name `ListColumn` and dropping `Cells`. `ListColumn` already reads naturally at the main-window call sites and says what comes back. Renaming the recycle-bin calls is mechanical, with the same arguments and the same expected vectors.

The inline definitions in the recycle-bin and main-window fixture headers have to go. If they stayed, the main-window header's inline `ListColumn(const QTreeView&, int)` would sit beside the shared declaration. At least in test files that include both headers, it would win overload resolution for tree-view arguments. The duplication would quietly survive.

`ProgramRunFixture` keeps its three-argument static `ListColumn`, since its callers pass a window and a control name. Inside the class, that static member hides the free function of the same name. So the body must call `::ListColumn(Control<QTreeView>(main, list), column)` with the global qualifier. Otherwise, lookup finds the member and fails on the argument count.

Edge cases stay as they were. An empty model yields an empty vector, and the `EmptyBinTest` checks use `rowCount()` directly anyway. Null and blob cells still come out as empty strings, because the conversion through `QVariant::toString` is unchanged. The null/blob window test pins that down for columns 2, 11 and 14. Order is still top to bottom by model row, which the newest-first check on column 0 relies on.

No new test is needed, because the behaviour is unchanged. The existing recycle-bin, main-window and program-run suites should compile against the single definition and pass as before. I'll build all of them to make sure no test file still refers to `Cells`. I also need to confirm that each test file that now calls `ListColumn` includes the shared controls header, directly or through its fixture header. I'll check that the source file defining it is already part of the test build.